The Base64 helper still carries its old style: a class named with a leading "C" and capitalised method names (Encode/Decode). The rest of the code has moved past this, so the helper should be renamed to match current naming, with every caller updated.

Today the helper lives in files/CBase64.h and is called as CBase64::Encode and CBase64::Decode. I see it used in the game-over screen when saving a handwritten name, in ReadTopTen when loading ink from the score file, in the world table when loading ink from JSON rows, and in this stress harness, which builds a long ink line from 90,000 'x' bytes. I'm going for a straight rename to Base64 with lower-case encode/decode, not a wrapper or alias left in place, so no two spellings live side by side.

The header moves too, so every include of files/CBase64.h has to point at files/Base64.h. The build files probably list the old source names and need a look, along with any other callers I haven't reached yet. Behaviour must not change: the encoded text and the decode results stay byte-for-byte the same. The existing cases here, including the ink line, should keep passing as they are. A clean build catches any call site I missed.